The bridge's Origin check lets pages from the web-page port through to the control API and the /audio stream upgrade. It should do so only while the bridge's own web listener holds that port. That means not when no listener was started, and not when another program has taken the port. The control port's own pages should still get through in every case, and the bridge should keep running. Tests need to exercise this.

The test helper ws_connect only opens /audio with a fixed upgrade request: Host, Upgrade, Connection, a fixed Sec-WebSocket-Key and Sec-WebSocket-Version, and nothing else. A test therefore cannot send an Origin header on the stream's upgrade, so the Origin rule there cannot be checked. The control API can already be probed with extra headers through http_simple. To test the upgrade the same way, I give ws_connect an optional extra_headers string, default empty, and pass it through to ws_upgrade. There it goes after the fixed headers and before the blank line that ends the request.

The default keeps every existing caller as it is. Each header line must end in "\r\n". The header comment should also say that any reply other than 101 gives -1, since a rejected upgrade is now a result a test checks for. The test runs three cases: our listener, no WEBUI_DIR, and another process holding the port. For each it pins down that the web-port origins, by 127.0.0.1 and by localhost, are admitted only in the first case. It also checks that the control port's own origin always passes.